The ostrand-ctl command line is inconsistent in how it handles help and mistakes. Per-command help should work, for example "list --help" and "set --help". Wrong argument counts, an unknown option and "--json=yes" should each give a clear message and exit code 2, with a hint pointing to the right --help. A word starting with "-" after "--" should be taken as an argument.

The table-driven test VersionAndMessagesThatNameTheRealLimits already checks the top-level --help text, "(default 10; list: 3; with --ddm: 30)". It also checks the out-of-range messages for preamps and gain, all with exit code 2 for usage errors. I am extending that same table rather than writing a new test, because each case is just arguments, an exit code, and a fragment of stdout or stderr.

The rows should pin down several things. "list --help" shows the same wait-default line. "set --help" mentions "--gain DB". "rename" with three words says "rename takes RACK NEWNAME" and then exactly "Try 'ostrand-ctl rename --help'.". "--bogus" gets the top-level hint. "--json=yes" reports that --json takes no value.

The set case with "-5" is a tricky edge. It must not be read as an unknown option, or as a negative preamp number. It should come out as a usage error, "set takes RACK PREAMPS". The "--" case uses "--wait 0" so it fails fast with exit 3 and "rack \"-Rack\" not found within 0 s". That proves "-Rack" reached lookup as a rack name. The parser itself probably needs reworking so these messages are produced; I'll check it.